The tree list only has placeholders where its behaviour should be. Clicking a column header does not sort, grouping never gathers the nodes, and the in-place editor exists only as an abstract hook that each user has to fill in. Nodes, groups and columns cannot be dragged, and nothing is ever reported as a drop target. The control should do all of this itself: sort and group, edit cells in place with a styled editor that applications can replace, support drag sorting and drops with the matching events, and show hints. As things stand, every application has to write these parts again.

Today the sub-class talks to three stubs. TORBTreeListCustomSorter holds a sort-by and a group-by list, but its Sort and ReorderByGroups are empty virtuals. ProcessChanges calls ReorderByGroups when groups move, and that call does nothing. The editor is TORBTreeListCustomEditingController, an abstract class, and the test has to plug in a recording editor just to exercise Enter and Escape. GetDropTarget always answers "no target". The column and group view infos return nullptr from CreateDragObject. So the hooks are in place, but nothing does the work behind them.

I want the real objects to live next to the sub-class. The sorter and the editing controller go in the sub-class header as TORBTreeListSorter and TORBTreeListEditingController. The drag-and-drop pieces go in their own SubClass.DragAndDrop unit, which both this file and the view infos include. The factories CreateSorter, CreateEditingController, CreateDragAndDropController and CreateHintController return the concrete types. The last two override the compound control's factories, so the base class drives drag and hints without knowing the tree list. I keep the factories virtual instead of hard-wiring the objects, so a descendant can still swap one out. The sorter's ClearSortBy, IsGroupedBy and IsSortedBy leave this file. Resetting a column's direction to sdNone becomes the job of a sort-by list that notifies when a column leaves it. ReorderByGroups becomes ApplyGroupsOrder on the real sorter. The header says comparisons may run on pool threads while the main thread waits, so Compare must only read values, SortData and group captions.

CloseEditor goes away. Closing now goes straight to the controller: Close(changes, apply) receives the change set, so the controller can judge a structural change itself, and losing focus calls ApplyEdit. BeforeDestruction and NodeRemoving pass 0 as the change set. NodeRemoving still skips the close while the controller is applying. ProcessChanges dereferences FEditingController without a check. That holds only if AfterConstruction always creates it, and I still need to check that. BeforeDestruction and FocusChanged keep a null check.

The editor is now built by the list. DoEditCreate asks OnEditCreate first. If the handler returns nullptr without setting handled, the list creates its own inplace TORBEdit and gives it FStyleInplaceEdit and FStyleInplaceEditButton. If the handler returns nullptr and sets handled, nothing is created. CreateInplaceEdit then runs OnEditInitialize. GetDropTarget asks the tree-list drag controller for its drop-target object and insert mode. It falls back to dtimInto with no object, so drawing keeps working if a descendant installs some other controller. New events need their Do methods: drag-sorting node drop (default not handled), drag-sorting node over (default allowed), drop, and drop over. SetOnGetNodeGroup raises tlcnGrouping, because replacing the grouping callback has to regroup.

Dragging adds one interaction edge case. Without a guard, the mouse-up that ends a drag would count as a click on the pressed object and could collapse the dragged selection to one node. ProcessMouseUp therefore also requires !SkipClick(). The view infos now hand out column resize or move objects, chosen by kHitTestFlagColumnResize, and a group drag object when the hit object is a group.

In the tests, the recording editor goes away. The test view needs CalculateCellBounds so the real editor can be placed. The in-place test should pin down several things. Enter does nothing while Editing is off. With Editing on, Enter goes through OnEditCreate exactly once for Beta. Returning nullptr still opens the built-in editor on Beta. Escape is wanted, not passed to the form. A structural change, such as expanding Gamma after typing "Changed", closes the editor without applying the value. Further tests should check that a drag does not end in a click, that GetDropTarget reports what the controller reports, and that moving groups keeps the group order.